Starting a match today means poking the window size, trail and fireworks options straight into the level, then passing a mode string, a level number, two optional settings pointers and a wins array to startmatch. Every caller rebuilds this by hand and gets it wrong easily. A match should start from one description of everything it needs.

In NewMatch the benchmark sets xwin, ywin, opttrail and optfireworks on the tlevel. It builds a Tcustomsettings with four players and a zeroed wins array, then calls startmatch("custom", 1, nullptr, &settings, wins). The replay code does the same dance with locals, and it also sets startclock and the scores on the level before starting. Because these inputs are scattered, what a match started from is split between fields written before the call and the call's arguments. That is why recordof reads startmode, startcustom and friends separately. I am folding all of it into one matchsetup value: mode, custom and multi settings, window, trail, fireworks, wins and clock. startmatch takes that single value and keeps it as level.start.

Pointer arguments have no place in this, because the set-up carries both settings structs and the mode picks one. I could reuse the tests' matchmedia::setup helper here, but the benchmark fills in its own window size and wants trail 2 with fireworks 0. So it builds a matchsetup directly, and the include switches from app/settings.h to match/setup.h. A test should pin down that the window size, trail and fireworks in the set-up reach the level. The replay start checksum must still match, so these fields probably have to be applied before the start snapshot is taken.